Hashing and block ciphers currently rely on both Botan and nettle, and the tests depend on Botan too. We want to drop Botan and take the primitives from nettle alone. Tiger, which nettle lacks, should come from libgcrypt, loaded only when first needed. If libgcrypt is missing, that failure should be clear and should affect Tiger only.

The header's leading comment still says that all use of Botan's and nettle's hash and block-cipher objects goes through it. That is no longer true once Botan is gone. The supported hash list stays MD5, SHA-1, RIPEMD-160, MD2, Tiger and SHA-224/256/384/512. Nettle has no Tiger, so that one comes from libgcrypt. I load libgcrypt on first use instead of linking it, so that a missing library costs only Tiger. In that case createDigest(6) raises RuntimeFailure "Tiger needs libgcrypt.so.20, which cannot be loaded: <reason>". I document that text in the header. I also drop "library's" from BlockCipher::name's comment, because the names ("AES-128", ...) are now our own and not some library's spelling.

Tests can no longer use Botan as the reference. The S2K test now checks against a separate reference S2K built over nettle and libgcrypt, keyed by algorithm id, and it adds MD2. The other test support moves off Botan's ciphers and RSA in the same way. A test should check that the Tiger digest matches the reference, and that the failure message is exact when libgcrypt is absent.